TerminalView's public section exposes internal keyboard and mouse bookkeeping that outside code has no reason to touch. This covers the key down held for the input method while Kitty keyboard flags are set, the snapshot of the last left press, the did-it-drag flag, the semantic-prompt click-coalescing delay, and the last selection drag point. Any caller can read or reset them mid-gesture and break key encoding or click routing. They belong with the view's other private keyboard and mouse state, named to match its private-member convention. Behavior should not change.

Right now the class keeps the pending Kitty key event, with its nested struct holding the key event and a press-or-repeat event type, in the public block next to kittyIsComposing. The pointer press snapshot, didSelectionDrag, semanticClickCoalescingDelay (initialised from the system double-click interval) and lastSelectionDragPoint are public too. Yet the only uses I know of are inside TerminalView's own methods. sendKittyKeyDown clears and sets the pending key before interpretKeyEvents. insertText and doCommand consume it. mouseDown and mouseUp write and read the snapshot and drag flag. mouseUp clears the drag point, and scrollingTimerElapsed uses it to keep extending the selection. Nothing outside needs these, so they are public only by accident.

I am moving each one into the private section next to the helpers it serves. The Kitty struct and optional go under the keyboard comment with sendKittyKeyDown and pageKey. I fold their explanation into that comment. The press snapshot, drag flag, coalescing delay and last drag point go under the mouse comment with reportingTestPasses. Each gets a trailing underscore, matching the other private members like markedTextOverlay_, pendingSemanticClick_ and pressReported_. I could have just added an access specifier and kept the names, but then private state would look like public API at the use sites. I am leaving kittyIsComposing, semanticDeferralScheduleCount, autoScrollDelta and the other public fields alone for now. Those probably have readers outside the view, such as tests, and that needs a look before I hide them.

The rename has to reach every use. That means insertText (the bracketed-paste reset and the std::exchange), sendKittyKeyDown, doCommand's modifier lookup, mouseDown and mouseUp including the finish lambda, and scrollingTimerElapsed. PendingKittyKeyEvent becomes a private nested type. insertText names it as a local's type, which is fine inside a member function. I still need to search the rest of the project, tests especially, for references to the old public names. Anything that set semanticClickCoalescingDelay to shorten waits will stop compiling and needs another seam.

No behavior should change. Default values and initialisers stay as they are. Existing tests should pin this down: Kitty encoding of IME-committed text and commands such as insertNewline with modifiers, the repeat event type when both reportEvents and reportAllKeys are set, single versus double click routing on semantic prompts, link clicks suppressed after a drag, and selection auto-scroll extending while the pointer is held still beyond the edge.